Printing the certificate title page for the whole class puts every graduate, from a chosen one on, onto one kind of blank. The graduates who qualify for the special-issue certificate need a different blank, so today the clerk has to split the class by hand and print it in pieces. The whole-class print should offer a "по итогам" mode. It prints the graduates the class summary finds qualified on the special blank, then asks the clerk to load ordinary blanks and prints everyone else, all in one output. The clerk can still stop early and continue later.

Today a whole-class run goes through `printRange`, which handles one page kind over a contiguous span of graduates, `first` to `last`. It owns the device, the `OutputGuard`, the progress box and the error handling. `askToGoOn(end, first)` returns the graduate to continue from, or -1. `chooseAndPrintForClass(page, firstRow)` and `checkBeforeClassPrint(page, firstRow)` likewise assume one page kind and one starting row. A "по итогам" run breaks all of these assumptions. It covers two groups of graduates that are not contiguous, in an order the summary and the clerk's lists decide, and both groups must land in one output.

My plan is to separate printing sheets from owning the output. A new `printRows(device, page, rows, progress)` prints an explicit vector of rows on a device the caller supplies, and leaves the output to the caller. `printRange` becomes a thin wrapper that builds the row vector from `first..last` and keeps its old behaviour. `printByTotals` opens the output once and calls `printRows` for the special group, asks about the ordinary blanks, then calls it for the rest. Because the rows are no longer consecutive, the progress label needs both the position in the run and the graduate's row. So the progress settings become a small struct with a name, a title and a line callback taking `(index, row)`, and an empty name means no progress box. Keeping the guard in `printByTotals` rather than calling `printRange` twice is what gives a single output.

Stopping early needs to be handled differently too. `askToGoOn` becomes a yes/no question given the row of the next sheet. It takes an optional name of the blanks, so that in a two-kind run the message can say whether the stop happened on the special or the ordinary blanks. The caller decides whether the run stopped early; `printAllControlLists` will test `end.printed < end.total` itself. `chooseAndPrintForClass` takes the dialog's `ClassPrintDialog::Choice`, so a resumed "по итогам" run reopens the window at the sheet to continue from. Here "the sheet" means an index in the run's order, not a graduate row. `checkBeforeClassPrint` takes a list of (page, rows) pairs so that both groups are validated once, before the printer dialog.

Several edge cases need care. If the clerk cancels at the ordinary-blanks question, nothing more is printed and the message says what was printed. The same applies when a printer error occurs partway through either group. Either group may be empty, and then the question about the blanks probably should not be asked when the ordinary group has nothing in it. The progress range and the continue offset must count in run order across both groups.

The tests should build a class in which some graduates have a "4", so they miss the distinction. They should then check that the title pages come out as special sheets for the qualified graduates followed by ordinary sheets for the rest, and that there is exactly one "finish". The ticks in the window's lists should follow the summary. A cancel or failure should offer to continue from the right sheet, and no question should be left unanswered.